Several test files each define their own small helpers for building a data set that owns its contents: text, a vector of numbers with optional rows and columns, or a data table. The same few lines are copied under different names (text_data_set, bytes_data_set, table_data_set, array_data_set, owned), and one shared test helper builds its data set inline. These copies drift apart and make every new test add yet another one. I want one shared test utility that covers all three kinds of contents, with every test using it, so tests read alike and stay cheap to write.

In this test file, the called-read unpacking tests build data sets through three file-local helpers. text_data_set takes a string, bytes_data_set takes a vector of uint8_t, and table_data_set takes a v2::DataTable. Each one default-constructs a v2::DataSetData, calls own() with the moved argument and returns the result. The Python conversion tests have the same pattern with their own template array_data_set that also passes rows and cols. The read-split tests call theirs owned. The shared caller_read in the testing reads source writes the steps out inline. Nothing is wrong with any of these copies. The issue is that they are duplicated, the names don't match, and every new test file tends to add another one.

My plan is to add a testing/data_sets.h in testkit that provides owned_data_set overloads. One takes a vector of E plus optional rows and cols, and forwards all three to own(). The others take a std::string and a v2::DataTable. I choose overloading because it lets one name cover every call site, and it fits the way own() itself is already overloaded. I avoid keeping three differently named functions, since that would just move the inconsistency into a shared place. A single template forwarding to own() would also work, but explicit overloads are easier to read and should give clearer errors.

Overload resolution needs care. Brace lists such as {9, 9} can no longer go through a bytes-only parameter, because the template cannot deduce E from a braced list. Those call sites in this file therefore have to name std::vector<uint8_t> explicitly. A string literal such as "OLD" has to pick the std::string overload. It has no viable vector template match, so that should be unambiguous, but the literal goes through the header, so I'll confirm it compiles. In the Python and read-split tests, passing an lvalue vector like samples or probabilities makes a copy, which is fine there. In caller_read I move samples in as before.

The other work is a set of swaps. I include the header and add using testkit::owned_data_set in this file, the Python conversion tests and the read-split tests, then delete the local helpers. add_data_set in this file stays, because it does insert_or_assign and is not a constructor. Behaviour should not change. The existing tests already cover that: the stale-data-set replacement test, the aligned-read test, the dtype and shape cases including the 5 by 4 matrix, and the base-mod row splits at 8 by 3 and 8 by 2. If those still pass, the rows and cols forwarding and the string and table overloads are correct.